The disc-image code hands back finished German error sentences as plain strings, both from its check before writing and from the build result. The wording is thus fixed inside the disc logic. Callers, including this small timing tool, should instead get a structured problem and turn it into text themselves, while keeping the same messages.

Today this command-line tool calls BuildDiscImage and, when result.ok is false, prints result.error straight to stderr. The disc layer builds that sentence itself. The same happens with DiscImageProblem and DiscTooSmall, which return a string that is empty when there is no problem, and the tests compare against "". Keeping the German phrasing, with its playing-time formatting, inside the disc module mixes logic with presentation. It also means that, beyond the stopped flag, the only way to tell one failure from another is to compare text.

I'm moving the wording into a texts module, next to the existing failure_texts. The result will carry a problem value that tests true when something is wrong, and DiscProblemText will render it. The wording should stay as it is: the tests still look for "Zu lang für eine Video-CD: 1:22:00 Spielzeit" and the tool names after running the rendered text. This tool needs the new include and has to print DiscProblemText(result.problem). The render job and the export controller change in the same way. The tests should pin down two things: a fitting album yields a false problem, and the rendered text matches what was said before.